Scoring many gene trees against one undated species model repeats work. Each tree's tips recompute a vector that depends only on the tip's species, even when earlier trees already produced it. Batch scoring should reuse that work across trees, within a bounded memory budget, and return the same log-likelihoods.

Today the header offers only undated_tree_loglik(model, tree, origination), a free function with no state between calls. So every call solves each tip's probability fixed point from scratch. A tip's source is p_speciation on its own species branch, so its resulting vector depends only on the model and that species. When thousands of trees share a species tree, that is the same fixed point solved again and again. I'll add a stateful UndatedScorer, matching the DatedScorer pattern. It holds the model and caches per-species TipVectors, each storing p together with a scaling exponent because the vectors are now kept scaled. The cache is bounded by cached_doubles_ against a fixed budget, and past that budget a vector is built into a caller-supplied scratch. The free function stays as a convenience wrapper, so existing callers don't change.

Edge cases: a species index outside the model must still fault, and the budget must actually stop growth. Tests should check that scoring a sequence of trees with one scorer gives results bit-identical to separate undated_tree_loglik calls. That should hold for both origination modes, and also when the cache is full.